When a torrent is removed, the tracker layer keeps everything it remembered about that hash. That covers scrape counts, pending-since times and the last logged diagnostic lines. The saved fast-resume file also stays on disk. If the same hash is added again later, it picks up stale counts and state from the earlier copy. Removing a torrent should leave nothing behind that a later add of the same hash would inherit.

Separately, the udp tracker IPv4 resolution is hard-wired to the system resolver. Tests and embedders cannot supply their own, and they should be able to.

Today `TrackerOps` is default-constructed and calls `resolve_ipv4_system` directly. It does so in `set_trackers` (through `normalize_trackers`) and in `ensure_ipv4_variants` (through `expand_udp_trackers_ipv4`). `prune_ipv4_variants` calls `collapse_ipv4_variants` with no resolver at all. Its per-torrent state is spread across `list_state_`, the HTTP scrape cache inside `http_scrapes_`, and `last_count_line_`. Nothing ever erases entries from any of these for a given hash. `TorrentCore::remove_torrent` only clears the core's own maps through `impl_->forget`, so tracker memory outlives the torrent. The resume file is never deleted either.

I'll make the resolver a constructor argument of type `Ipv4Resolver`, with `resolve_ipv4_system` as the default, and store it as `resolver_`. All three call sites then use it, including the collapse path, so that expanding and collapsing use the same lookup. I prefer this to a global override or a setter: the object is non-copyable and built once, so ownership at construction is the simplest option. `TorrentCore` replaces its `trackers` instance only when `options.tracker_ipv4_resolver` is set. I should check that the default member is still built otherwise. Also, `resolver_` has to be declared before the scrape service and threads. I'm not sure yet whether member order actually matters for them.

For cleanup I'll add `TrackerOps::forget(info_hash)`. It clears the hash from `list_state_`, from `http_scrapes_` (which in turn clears the cache), and from `last_count_line_`. `TrackerListState` keys some maps as "hash|…", so its forget drops by that prefix. It must include the separator, so that hashes sharing a leading run are not caught. `ScrapeCache` keys by (hash, url) pairs, so it erases the range starting at `lower_bound` under its mutex. `remove_torrent` calls this with the normalized key and removes the fastresume file. It only logs on failure and treats a missing file as success. A scrape thread still running for that hash could write the cache again after forget. That needs a look.

Tests should cover four things. First, after remove and re-add of the same hash, no earlier scrape counts or summary lines appear. Second, forget leaves other hashes untouched, including one whose text starts with the removed hash. Third, an injected resolver is the one used for IPv4 expansion and collapse. Fourth, the resume file is gone after removal.